The project's C++ sources don't follow one consistent layout. Line wrapping, short one-line function bodies, trailing-comment alignment, case labels and include order vary from file to file. Bring every file, including RebuiltPage::RightLimit, in line with the project's formatter settings so diffs stay clean. Behaviour must not change.

RightLimit returns the paper width when margins don't apply. Otherwise, with a non-zero right margin, it returns the paper width minus that margin, and with a zero margin it returns the printable area's right edge (OffsetXPx plus PrintableWidthPx). Each result goes through Clamped, the two margin-applied ones on 64-bit arithmetic. The ternary is currently split over three lines, breaking before the question mark. That is narrower than the column limit the rest of the reformat uses: other files now hold lines such as the Variant member declaration on one line. So I put the condition and the first branch on one line and align the second branch under it, matching what the formatter produces.

This is purely whitespace. The condition, both branches, the int64 widening and the Clamped calls stay exactly as they are. No tests need changing. The existing page-limit tests should pass unchanged, which confirms nothing moved.